Settings from the configuration file are read inconsistently with the rest of the program. On/off switches such as AllOccurrences, Debug, BooleansDefaultTrue and NoCallNumber are judged by a separate truth rule, so a value the program accepts as true elsewhere (for example "Yes.", "T.", " true ", "-1" or "y") may load differently here. Also, a very long text to find or replacement text is cut silently on load, so the definition check never sees that it is too long. Switches should follow the record object's truth test, and definition texts should load whole.

Today the loader judges every switch with platform::IsTrue from the settings_switch header. That covers AllOccurrences and Debug in the Definition section, NoCallNumber in InputFile, and AllOwningLibraries, which comes from the first character of BooleansDefaultTrue. The record class, Utf8MarcRecordClass, has its own IsTrue, and that is the truth test the rest of the program probably relies on. Two rules for one question is the root of the mismatch. A value like "Yes." or " true " can mean true in one place and false in another, and I don't want to assume the two rules agree on all inputs.

The definition texts are read with a 4000-character buffer. The header will say the longest definition text kept whole is 3999 characters. So a 4000-character read buffer probably returns at most that many, and a longer text arrives trimmed to a legal length. The definition check then approves something the user never wrote. The fix is to read into a buffer far larger than anyone writes by hand: 1 << 20, held in a file-local constant. A text over the limit then reaches the check at full length and is refused there, instead of being trimmed here.

For the truth test I could make the loader build its own Utf8MarcRecordClass, but constructing a record just to call IsTrue is heavy and hides a dependency. Instead both LoadSettings and LoadInputFileSettings take a Utf8MarcRecordClass& from the caller. The caller already has a record, and its own object then decides what true means. Inside LoadSettings a small lambda keeps the three call sites short. The header only needs a forward declaration of the class, so it stays light, and the implementation includes marc/record/record.h in place of settings_switch.h.

Every caller of these two functions must change, and I still need to look through the project for all of them; the settings tests are one. The reader class QorvReaderClass7 also uses platform::IsTrue in MyReadSettings. It runs before construction is finished, so there I give it a SettingIsTrue helper that lazily creates ownRecord_ and asks it. After that, settings_switch.h has no users in these files. I should check whether anything else still needs it.

One edge case: AllOwningLibraries still looks only at the first character of BooleansDefaultTrue. So a value like "Yess" gives "Y" there and is judged on that letter alone. That behaviour isn't mine to change now, but it means a test should not compare AllOwningLibraries against the verdict for the whole string. The INI defaults ("T", "F", "N", "TTTTTTTTTT", "0") stay the same.

The tests should pin both behaviours. For switches, I'll write one file per case, setting AllOccurrences, Debug, BooleansDefaultTrue and NoCallNumber to the same value. Then I'll check that AllOccurrences, Debug and NoCallNumber match the record's verdict. The true cases are "Yes.", "T.", " true ", "-1" and "y"; the false cases are "No.", "F", "0" and "Yess". For texts, I'll write a 5000-character TextToFind and a 5001-character ReplacementText and expect both back exactly. The fixture gains a Utf8MarcRecordClass member to pass in, and the save-and-load-back test passes it too.